The network settings files on the card (Wi-Fi and connection) are read through symbolic links as if they were the card's own files. Clearing them skips dangling links and links to folders. Card data should come only from plain files on the card, and clearing should remove any such entry.

Right now ReadCardText uses ReadFileBytes, which follows a link, so a Wi-Fi or connection file that links elsewhere is read and decoded from CP1250 as card text. RemoveNetworkFiles checks FileExists, which uses stat and rejects folders. A dangling link therefore looks absent, and a link to a folder is treated as a folder, so neither gets deleted. The rest of the card code is moving the same way: SameFile and LoadCard now want a real regular file, and ClearCardFiles deletes any entry that is present.

I switch reading to ReadRegularFile. That probably yields nothing for anything that is not a plain file, so the callers fall back to an empty string as they do for a missing file. For removal I use EntryExists, which is lstat-based. DeleteFile now uses lstat too, so it unlinks the link itself and leaves its target alone. Tests should check three things: a linked Wi-Fi file reads as empty; a dangling link is removed; a link to a folder is removed while the folder and its contents stay.